The text table formats every cell twice. The widths pass turns each shown value into text to find each column's widest entry. The row pass then turns the same values into text again to print them. On long tables with many columns, that double work is wasted. It also means the widths and the printed lines come from two separate formatting runs that merely happen to agree. I want each table's cells formatted once, with both the column widths and the printed rows built from those same texts. The output must stay byte-for-byte as it is now.

Today `columnWidths` walks the columns and, for each one shown (`inText`), calls `TableColumns::cellText` on every row to find the widest text, starting from `MPrint::ColumnWidth`. `appendRow` then builds an `MPrint::Columns` for its row by calling `cellText` again for each shown column, prints it with `printColumns`, and inserts the sound-barrier mark before the last line ending. In `CTextOutput::table`, each value is formatted once for the widths and once more for the line. The cost is the repeated formatting, and the alignment only holds as long as both passes produce the same text.

My plan is to compute the texts once per table: a `rowCells` that gives one `MPrint::Columns` per row, in column order, holding only the shown columns. I'll add a `columnWidths` overload that takes those cells, and an `appendRow` overload that takes a row's ready cells plus its sound-barrier value. The mark is the one thing `appendRow` still needs from the raw row. I'm passing it as a float rather than the whole row, so the cells overload doesn't need the column formats at all. I'm keeping the old `TableRow` overloads as thin wrappers over the new ones so other callers keep compiling and behave the same. The old `appendRow` wraps its row in a one-element vector and takes the front of `rowCells`, which is slightly wasteful but keeps a single formatting path. The header gains an `MPrint.h` include because the new declarations use `MPrint::Columns`. `CTextOutput::table` switches to computing `cells` first and indexing them alongside `shown` to get each row's SoundBarrier value.

There are edge cases in the new width function. It sizes the result by counting the shown formats, and it loops only up to the smaller of each row's text count and that shown count. That way a cells vector that doesn't match the columns can't write out of range. With no rows, the widths stay at the default minimum, just as before. Widths are still compared as `int(texts[i].size())`, so the measure is unchanged.

Separately, `fitLeft` is getting its left padding inlined instead of calling `padLeft`. Its result should stay the same, but that is worth checking. Tests should pin down three things. Table text must be identical before and after for a table that has wide values, hidden columns and sound-barrier marks. `columnWidths` given cells must equal `columnWidths` given rows. An empty row set must yield the default widths.